A macro whose value holds itself more than once, such as A=$(A)$(A), doubles its text at every level. It can exhaust memory long before the self-reference nesting check trips. Expansion should stop once a line's output grows unreasonably large, report that the macro expands without bound, and let tests and fuzzing use a smaller cap.

Today expandMacros only guards against depth. Each non-empty replacement pushes a piece with nesting + 1, and it fails once that passes kMaxNesting (1000), writing the macro name into a string out-parameter. The caller then prints "refers to itself". That catches a value that holds itself once. A value that holds itself twice grows exponentially and runs out of memory well before depth 1000, and a lower depth limit would not help because the fan-out is what hurts. I plan to give each line a byte budget: a table-wide limit (default 1 << 26) plus 16 times the source line's length, so long ordinary lines still pass. Every replacement's output counts against it, including the pieces built during old=new substitution. That way a big substitution is caught while it is still being built.

The out-parameter becomes a small struct carrying the macro name and a tooLarge flag, so the preprocessor can print "expands without bound" instead of "refers to itself". Both failures still cut the line short. A setter exposes the limit, so a fuzzer can use 1 << 16 and reach runaway cases faster. Tests should check that a doubling macro fails with tooLarge set, that a single self-reference still reports nesting, and that a successful expansion never leaves a "$(" behind.